The WMA writer source does not match the project's configured code style, so the formatter reports differences and any unrelated edit to this file picks up noisy whitespace churn. Bring the file in line with the formatter's output: the candidate bitrate table's alignment, and the wrapping of the silence-padding call and the resampler setup call. Behaviour must stay exactly the same. This is purely about keeping diffs reviewable and the format check clean.

Three spots in this file are laid out differently from what the formatter produces. The kCandidateBitrates initializer has its continuation line indented one column too far, and its values are not column-aligned. The av_samples_set_silence call in the fifo-draining loop is wrapped even though it fits within the line limit. The swr_alloc_set_opts2 call in WmaWriter::Open is broken after its fifth argument with the rest aligned under the opening parenthesis. The style configuration probably allows a longer column limit than these lines assume, so the formatter wants the silence call on one line and the resampler call moved whole onto a continuation line after "const int r =". The bitrate table gets aligned columns of six values per row.

I am only reformatting to the tool's output, not hand-picking a layout, because anything else would just be flagged again on the next check. The values, their order and the count of twelve bitrates stay the same. The arguments to both calls, including ARate, the FLTP and S16 formats and the padding range of have to frameSize, keep the same order, so semantics and behaviour are unchanged. No test is needed beyond a normal build and a formatter check on this file. It is still worth running the formatter across the other writer sources, since they probably drift the same way.